Recreating an audio clip under a name that is already in use can race the output thread. The old clip's plays keep a reference to it until the mixer's next pass, so both threads count the clip down at once, and the mixer may destroy it. Replacing a clip should drop its plays at once and release it on the calling thread.

Today Resources::createAudio calls output->stop() on the old clip and then m_clips.put() on the new one. stop() only marks the plays done, so they still hold the old clip until the output thread's next mix pass. The name's reference is dropped on the main thread, the plays' references on the output thread, and the counts are not atomic. I'll give the mixer a replaceClip(slot, clip) that, under its lock, removes every active and pending play of the slot's clip and swaps the slot. The old pointer goes into a local declared before the lock, so it is released after the lock, on the calling thread. The output wrapper forwards the call, and createAudio uses it when the name already exists.

There are edge cases. Replacing a clip with itself must return early and keep its plays going. An empty slot works too. Other clips' plays must be left alone.

This file needs test support for that: a clip that records whether it was destroyed on the owning thread. The mixer test then checks that the clip is destroyed immediately, on this thread. A stress test replaces WAV, MP3 and memory clips while the output thread mixes them, and checks that none are destroyed elsewhere.